User-defined units vanish: the app never reads back the units a user created in an earlier session, and it has no way to save them. Custom units should be restored after the built-in ones at startup and saved when needed. Saving must never overwrite the stored units while the unit registry is still empty. The units table should also show each unit's name, short name and conversion factor.

Today `loadCustomUnits` is an empty body, so `setupUnits` ends without adding anything beyond the built-in units, and nothing writes editable units anywhere. I'll have loading read the store's file through `CustomUnitStore` and append each unit with `add`. It should bail out when the path is empty, when the file doesn't exist, or when `count()` is zero. The last guard keeps custom units from landing in a registry whose built-ins aren't there yet. Saving collects only the units whose `isEditable()` is true, so built-ins never end up in the file. It also refuses to run when `count() == 0`. That matters because writing an empty list from a never-built registry would wipe a previous run's units, and that is the reason for the guard rather than any optimisation. A failed write is only logged with `wlog`. `ensureBuilt` becomes public so callers can build the registry before saving or loading.

For the table I'm overriding `objectValueForTableColumn`. It returns name, short name, or the conversion factor formatted with `NumberText::general` (documented as "%g"), and an empty string for an unknown column or a row with no item. Tests should check these things: a round trip of editable units only, that saving an unbuilt registry leaves an existing file intact, that a missing file is skipped, and each column value including the empty cases.